Reading a script in run_file goes through a private helper that only forwards to base::files::read_bounded and turns its reason string into a bool. This indirection adds nothing. The read should happen directly where the script is run, with every message and behaviour left as it is.

Today run_file calls read_script, an anonymous-namespace function. It stores the result of base::files::read_bounded(file, text, true) in why and returns whether why is empty. That is the same test run_file could make itself. The helper's comment also carries the useful part: "-" means standard input, and a folder, a FIFO, a closed stdin or a file that is too large comes back as a reason. I'll keep that comment next to the call and drop the wrapper and its empty namespace. I'll declare why in an if-initializer, so it only lives where the error message uses it.

The change must not alter anything visible. The name is still "stdin" for "-", the line still reads "<name>: cannot read the script (<why>)", and it still goes through say and detail::set_last_failure with one_line. Existing tests that check an unreadable script's message, such as one that passes a directory, should pass unchanged. No new test is needed beyond that.